Rebuilding the overworld row pointers only rejects map bases below 0x6000. A base at or above 0x8000 is not caught and leads to slicing past the end of PRG-RAM instead of a clear error. Both map-base entry points should reject any base outside PRG-RAM with a fatal error before they touch memory, so a broken plan fails loudly.

In `rebuild_row_pointers`, the offset `base - 0x6000u` is computed first, and only `base < 0x6000` is rejected. Any base from 0x8000 up gives an offset past the 8 KiB window. `ByteView(game.prg_ram).subspan(offset)` is then out of range, which for a span is undefined behaviour, not an error. I'll reject `base >= 0x8000` too, and do the subtraction only after the check so no wrapped or oversized offset ever exists. `window_of` has the same ordering problem: the offset is computed before the guard. Its bounds test compares that offset with `prg_ram_at(MAP_END)`. I'll phrase the test directly as `base > MAP_END`, which is probably equivalent if `prg_ram_at` just rebases to 0x6000, and is easier to read.

Edges to keep in mind: `window_of` still accepts `base == MAP_END` and returns an empty span. `rebuild_row_pointers` accepts up to 0x7FFF. Tests should check that 0x5FFF and 0x8000 are fatal in `rebuild_row_pointers`, and that `MAP_END + 1` is fatal in `window_of` while `MAP_END` is not.